When a command in the desktop UI throws, the error escapes the slot and can bring the whole program down, losing the user's work. An error like this should appear in the error box, that command should stop where it is, and the program should keep running.

Today AppContext only carries the opener, today's date and the prompts. A slot wired to a command calls it bare, so any exception it throws runs back into Qt's event loop. That probably ends in termination. I want one place that wraps a command: it catches everything, turns it into a message, shows it through prompts.error and reports false so callers that care can stop. A guarded helper gives connect() a ready slot, so each handler doesn't need its own try/catch. The lambda holds `this`, so the context has to outlive the connections, and that still needs a check.

The message comes from a separate free function taking an exception_ptr, so it can be tested without a UI. bad_alloc gets its own plain text ahead of the generic std::exception case, because what() says little there. Anything that is not a std::exception gets a fixed fallback. Tests should cover all three branches and confirm that run returns true and shows no error when the command succeeds. After that, the existing slot connections should move over to guarded.